Final gather reads the precomputed irradiance estimates (one per eighth photon) through the general photon kd-tree and its k-nearest walk, with a callback that filters by facing, tangent-plane thickness and reach. The estimates deserve their own compact search structure. It should find exactly what a loop over all estimates would find: the nearest estimate that faces like the query, lies in its tangent plane, is within four search distances and whose reach covers the query. The build should also produce identical bytes however many threads build it. Without that, renders are not reproducible.

Today `precomputeIrradiance` creates a `KdTree(0.0f)` for the estimates and returns early when there are none. `precomputedEstimate` runs `kdTreeKNearest` with an `IrradianceSearch` whose `candidate` reads `texKDTreePhotonPos`, `texKDTreePhotonDir` and `texKDTreePhotonCol`. The range is four times `c_photonSearchDistance` and the thickness a quarter of it. The normal must have a dot product above 0.7 with the query's, and an estimate counts only within 3 times the w of its colour. That reuses the photon tree's layout and textures for something that only ever needs one nearest record under a per-record reach. It also ties the estimates to whatever the photon textures hold when a gather runs.

I am giving the estimates their own tree, with their own bound node, position and irradiance arrays. The tree is complete and implicit: the left child is 2·node+1 and there is one more leaf than inner nodes. It needs no child pointers, and a 32-entry stack is enough. The reach travels with each estimate. The device walk visits the query's side of each split plane first, and crosses to the other side only while that side may hold a nearer estimate that still reaches the query. I keep this rather than extending the generic `reaches` hook. The generic walk cannot know the largest reach in a subtree without the photon tree carrying it. A dedicated walk can prune on the split distance against the current best directly.

The build can run on several workers. If the order in which workers finish leaked into the node or leaf order, two renders of one scene would differ. So the layout must depend only on the input. With m equal to zero I still create an empty tree and bind it, and the search returns black as soon as it sees a zero count. The render state's field changes type to the new tree. Freeing it and the includes in the renderer need the same update, and wherever the old `irradianceKdTree` was bound or deleted still needs a look.

The test has to tie the tree to the brute-force definition. It builds estimates on two parallel floors 0.1 apart and a wall. The floor at 0 holds up- and down-facing estimates, the floor at 0.1 up-facing ones. The wall's x positions are quantised to multiples of 0.25 so that several wall planes exist, all facing +x. Each estimate carries its index plus one in the irradiance x, so the returned colour names which one was found. Reach radii are random between 0.02 and 0.6, so some subtrees hold far-reaching estimates and some do not. Queries sit on the floors, slightly off them, or near the walls, with both floor facings. With the search distance at 0.5 the thickness is 0.125, which admits the small offsets and does not separate the floors 0.1 apart.

For every query I loop over all estimates with the same conditions as the device: strictly nearer than the best, within 3 times the reach, inside the thickness, normal dot above 0.7. I expect the same index, or zero when none qualifies. Sizes 0, 1, 8, 9, 300 and 70000 cover the empty tree, a lone leaf, a probably exact power of two and one past it, and a deep tree. For the largest I require more than 300 of 400 queries to find something, so the check cannot pass vacuously.

Before searching, I build the same input once on one thread and once with three, then compare the node array (inner nodes × 16 bytes) and the position and irradiance arrays (count × 16 bytes) byte for byte. I skip the copies when the size is zero. At the end I bind an empty tree and check `rt::liveAllocationCount` against the start, so neither the builds nor the binding leak. I reset the thread count to its default afterwards.